When the program is chosen as a deadlock victim on SQL Server, the server rolls the transaction back itself. When the program then asks for a rollback, the server refuses it with error 3903, because no transaction is open any more. Today that refusal is raised as a failure, even though the work was already undone. The connection is also left out of step, so an operator's retry on the same connection can run its updates outside a transaction, one at a time. The rollback should count as done, and a retry should run inside a proper transaction again.

At present `endTransaction` calls SQLEndTran, or something close to it. If the call does not succeed, it goes straight to `raiseFrom`, which throws from the connection's diagnostics, and it leaves `m_inTransaction` set and autocommit off. For a commit, or for a rollback that truly failed, that is right. When a deadlock victim's rollback is refused with native error 3903, though, the server has no open transaction while the driver still thinks it has one. As I understand FreeTDS, the driver will then treat the next switch to manual commit as already done, send no BEGIN, and leave a retry's updates autocommitted one by one.

So I read the diagnostic records myself with `readDiagnostics`. If this is a commit, or no record carries 3903, I throw the same kind of AppError that `raiseFrom` would build, using `classifyDiagnostics` and `describeDiagnostics`. Otherwise I resync the driver with the server. I can't simply reset `m_inTransaction` and turn autocommit back on, because the driver would try to end a transaction the server doesn't have. Instead I execute an explicit BEGIN TRANSACTION so there is something for the driver to end, and then set SQL_AUTOCOMMIT_ON. If either step fails, I raise the original rollback diagnostics rather than the secondary error, since those describe what the operator actually hit. I clear `m_inTransaction` only after both steps succeed. The header needs declarations for the two new helpers.

The test peer has to act like a real server here: a rollback with no open transaction must get a 3903 error and a DONE marked as an error. The expected statement sequences need updating: after the refused rollback comes the extra "BEGIN TRANSACTION", and a retry on the same connection must start with a real BEGIN. The run-log test also needs to accept that BEGIN when a fault was injected.